After applying a new filter, the go-to-act search keeps its old state. Its found acts refer to the previous list, so stepping through results after a refilter points at stale or wrong entries. Applying a filter should end any active search. The filter should also take the currently displayed list into account.

Right now `Tdata::applyCurrentFilter` calls `applyFilter` with the filter, area name, order, databases, registers and progress. It then refreshes the list and fires `hooks_->filterApplied`. Nothing touches the go-to-act search, so `findState()` still holds hits collected against the old `list->seznam()`. Once `list->refresh()` rebuilds the list, those hits no longer match what is on screen. I'll include "list/findact.h" and call `findState().end()` once the filter has been applied and the list refreshed, but before the hook fires. That way hook listeners already see the search as ended. I'm ending the search rather than trying to remap its hits, because hits from the old list have no meaning against the new one.

`applyFilter` also needs the current list contents. I'll pass `&list->seznam()` when a list exists and `nullptr` otherwise. This probably needs an extra parameter on `applyFilter`, and any other callers will need a look. I'm ending the search whether or not `list` is null, since stale state is wrong in both cases. A test should run a search, apply a new filter, and assert that the search is no longer active when `filterApplied` is delivered.